When an application asks for a scrollable cursor (keyset, dynamic, or a static cursor that is not read-only) and then calls a catalog function such as a tables or columns query, the statement still reports the cursor type and concurrency the application asked for. The result actually comes back as a static, read-only cursor. The call should report the options it really used, set the statement attributes to match, and return success-with-info with 01S02 (option value changed), so applications do not rely on cursor behaviour they do not have.

At the moment CAT_Settle marks the statement prepared with an open cursor, resets rowsFetched and returns SQL_SUCCESS. Nothing compares the cursor options on stmt->cursor with what the cursor library will really serve. The library serves static read-only results from its cache, and it answers the information requests for keyset and dynamic attributes with zero. So a catalog result requested as keyset or as static updatable silently keeps the wrong cursorType and concurrency. A later SQLGetStmtAttr would then report options that are not in effect.

I'd rather not hard-code "static, read-only" in the catalog path. Instead I ask the agent through its op table with DRV_GetInfo on the statement, once for kReqCursorType and once for kReqConcurrency. Whatever the agent or library answers becomes the value. This keeps the catalog code in step with whatever lowering the cursor library applies. It is probably also the same source that ordinary execution uses, though I still want to confirm that.

Some cases should leave the result plain SQL_SUCCESS:
- a forward-only cursor, since there is nothing to lower;
- a missing agent or a missing DRV_GetInfo;
- a failed query, where I skip that field;
- no change in either value.

When a value does change, I write it into the field, set SCR_FLAG_OPTIONS_CHANGED on the cursor and set diag.pending to ERR_VALUE_CHANGED so the 01S02 record appears. The call then returns SQL_SUCCESS_WITH_INFO. I need <utility> for std::pair, and driver/prepare.h, which is probably where the request constants live.

Tests should cover these cases:
- A keyset catalog request comes back static read-only with 01S02.
- A static read-only request returns SQL_SUCCESS with no diagnostic.
- A forward-only request is untouched.
- The statement attributes read back afterwards show the lowered values.